Set_Up_Drawing is one long function that does everything for both the Graphic Screen and the insole panes: background and styles, the pane's status lines, the drawing file, layers, side choice, the foot photo and the view fit. It is held together by numbered "Step" comments that mean nothing to anyone reading it now. It is hard to follow and risky to touch. I want it split into clearly named, self-describing pieces, with comments that explain intent rather than step numbers. Behaviour must stay exactly the same, including the image-test early return and the deferred unreadable-photo error.

Right now Set_Up_Drawing does everything in one body. It sets the background (white on a pane, pale blue on the Graphic Screen), reads the block library, and sets the "Standard" text and dimension styles. On a pane it blanks the X, Y and size lines and shows "Ready". It then names the drawing file and ensures the four layers. On a pane it picks a default side from CurrentFoot and runs the job sketch. After that comes a long photo block, and at the end it fits the view and sets the caption. The comments are labelled "Steps 1 to 6", "Step 14" and so on. Those labels point at a numbering nobody can see, so they explain nothing. The photo block in particular nests four levels deep and mixes several concerns: size and template lookup, the pane's missing-image test, clearing or keeping the drawing, and loading the raster.

I'll cut it into small helpers in the anonymous namespace, each with a comment that says what it is for. setStyles covers the background, block library and styles. clearPaneLines covers the pane's lines. choosePaneSide covers the default side and the sketch. fitView covers the current layer, redraw, zoom and text height. The photo block splits further. sidePhoto returns the image and raster scale through a small struct, so the "compute scale, then choose image" logic stays in one place. paneImageMissing holds the absent-path test, plus the rigid pane's file-exists check. makeRoomForPhoto returns whether the photo must be placed anew. placePhoto does the guarded load and catches SolvaneError. showSidePhoto ties these together and returns false on the image-test failure, so the top-level function can still return SetUpEnd::ImageTestFailed. I considered keeping one function and only rewording the comments. But the nesting is the real readability problem, and named pieces make the pane-versus-Graphic differences visible.

The behaviour has to match exactly, so I'm checking the subtle points.

- layerBefore must be captured before orderLayers runs. On a missing pane image it is restored and we return early, before the Client layer is set and before the view is fitted.
- The raster scale is templateLength * 3 / 480 only for a single side on a pane. Both sides, and the Graphic Screen, keep kGraphicRasterScale.
- mainWindowFootSize is consulted only off the panes.
- When keepDrawing holds and the same photo is already shown, the photo is refreshed, not re-placed. When a different photo is shown, only the old raster is erased.
- rasterEntity is reset to 0 before the file-exists check, so a missing file leaves no stale handle.
- The unreadable-photo error is still held until after the caption is set, and only then thrown.

The order also matters. DrawingFile is set before ensureLayers, and choosePaneSide runs after the layers exist, as it does now. Read_Block_Library now receives Drawing_State() directly, which is the same object the old local reference held. The caption reads Job().CurrentFoot at the end, after the photo work. That is the same point as before, so any change the job sketch made is still seen.

The comments in ensureLayers and orderLayers drop their step prefixes too. In the header, the summary no longer talks about numbered settings. It just says the background colour is the only view setting that shows. It also spells out that DrawingLayersFlag is cleared by the prescription windows, and that Set_Dim_Scale doubles the sizes again on each set-up of the same drawing.

Tests should pin down the outcomes the refactor could break:
- A pane with no image returns ImageTestFailed and keeps its previous current layer.
- A rigid pane whose image file is gone does the same.
- The pane scale follows the template length.
- keepDrawing with the same photo does not add a second raster.
- An unreadable photo still finishes the set-up (layer "Client", caption set) before the error is raised.